When the run log cannot be written, the message printed on the console at the end says "Cannot create the file 'Pelvor_v6.log'". That wording is misleading when the real failure is writing the log. The message should say the file cannot be written, so users know what actually failed.

The test EngineRun.LogThatCannotBeWrittenIsToldOnTheConsoleAtTheEnd runs the engine with an empty program in a directory where the log cannot be written. It checks three things: the exit status is 0, the output ends with the normal-termination line followed by the ERROR(-6) line, and that ERROR( line is the only error in the output. Today the message reads "Cannot create the file", which describes the failure as a creation problem. The case under test is a log that cannot be written. Creation may even succeed there while writing fails, so the message should say "Cannot write the file".

I keep code -6, the file name, the spacing and the position at the very end of the output as they are. Only the verb changes. The engine code that builds this message also has to change. I still need to check whether -6 is shared with real file-creation failures, because changing a shared text could mislabel those. The test should keep pinning the exact trailing text and that this error appears only once.